A render's memory budget today only limits how many frames run at once. A single frame that by itself needs more memory than the budget goes unreported. The render should instead fail that frame with a clear message naming the frame and the budget, so users know to raise --memory-budget.

Right now CommandReport carries the result, any input_errors, counts of fallible calls and abort checks, and an optional trace. It has no way to say that a frame ran into the memory budget. The session side is starting to charge each frame's output and layer worlds against HostOptions::memory_budget. When a frame gives way, it reruns alone, and only then is a refusal the frame's own fault. The renderer needs to tell that case apart from a real failure, so the report gets a flag for "alone, this frame needed more than the budget" and a count of the peak bytes the frame held at once. The flag is stored as plain data and not inferred from the PF error code, because an out-of-memory result can also come from ordinary faults.

ReportTrouble should look at the flag only when nothing leaked and there are no problems. It then prints one line naming the frame and the budget and returns kExitRenderFailed. I need to include <cstdint> for the 64-bit peak. A test should pin down a tiny budget: the run gets that exact message and exit status, and MemoryBudgetInUse is back to 0 between frames.